The name-entry tests only check that Enter held down as the entry opens does not end it, and they do so in a separate test. ESC held at that moment is not checked at all. I want one test that covers both keys: a key already held when the entry opens must not finish it, and Enter or ESC pressed right away must still keep ANONYM.

Today EnterOrEscapeAtOnceKeepsAnonymAndIgnoresWaitingKeys loops over KEY_ENTER and KEY_ESC. For each key it calls LetGoOfEverything, resets the entry, checks that g_PlayerName is "ANONYM" and the cursor is 6, and goes on from there. EnterHeldAsTheEntryOpensDoesNotSkipIt is a separate test. It presses KEY_ENTER before NameEntryReset, runs 50 NameEntryStep calls and expects entry.done to stay false. That is the same start-up situation, but only for Enter, so a held ESC that ended the entry would go unnoticed.

I'll fold the held-key check into the existing loop. For each key I press it before the reset, step 50 times, and expect entry.done to be false, with the key's code streamed into the failure message so a failure says which key it was. Then I release the key. The release matters: the rest of the loop probably relies on a fresh press of Enter or ESC, and a key still held would hide that. Once the loop covers both keys, the separate Enter-only test is redundant and goes.

This fits a wider cleanup. The per-screen joystick tests are being replaced by a single controls test of how each pad input maps. The ControlName checks move there too.